Date formatting as dd.mm.yyyy is done by a private helper in this file, while other parts of the program probably format dates on their own. The dates this file displays should use the same shared formatter as the rest of the program, so output stays consistent and the format is maintained in one place.

This file has an anonymous-namespace helper, DateText, that takes a double date and runs it through DecodeDate into a DateParts. It returns an empty string if decoding fails. Otherwise it prints day, month and year with snprintf as "%02d.%02d.%04d". Keeping a local copy means any change to the date format, or any fix in it, has to be repeated wherever similar code exists. I plan to use a shared formatter in store/format.h, include that header, and delete the local helper.

The callers in this file still call DateText unqualified. So the shared version probably needs the same name and signature, or the call sites need updating. That must be checked. The shared function also has to keep returning an empty string when decoding fails, and keep the zero-padded dd.mm.yyyy output, so the displayed text does not change. A test should pin down one valid date, for example a single-digit day and month that must be padded, and one date that fails to decode and must give an empty string.